Today the wider vector instructions can only be switched off for picture turns. The 5 x 5 median is meant to get a wider-vector form as well, and there is no way to make it run without those instructions. Tests therefore cannot hold the median to the same pixels in both forms. The single switch that tests use should cover the median as well as the turns, and the existing turn tests should keep checking both forms.

The header declares UseWideVectorTurns(bool), a switch that tells turns whether they may use the processor's wider vector instructions. The turn reference tests in this file flip it off and on around their loops and set it back to true at the end. The median is also going to take a wider-vector path, and the new median test is meant to check the stated median in both its forms. A second switch just for the median would give tests two flags to keep in step and two things to restore. So I am widening the one switch and renaming it UseWideVectors. The header comment now says it covers the turns and the median, and that the pixels are the same either way.

In this file the change is only the rename. In both TurnReference tests, the per-iteration call and the final reset to true become UseWideVectors, and the loops and reference comparisons stay as they are. The reset matters because the switch is global and later tests expect the default. The definition, any other callers, and the median's dispatch still need a look so they read the same flag. The median test should run with the switch on and off, and its pictures should cover every edge width, ties from short palettes, and every two-value window.